The static line labels that show clocks, player handles and moves spend time in the text-shaping engine each time their text or font changes. That text is Latin and needs no shaping. Laying it out more cheaply would make frequent clock updates lighter. Any script that really needs shaping must still render correctly.

Right now paintEvent checks whether the cached QStaticText still matches the label's text and font. If either differs, it resets the text and calls prepare with m_glyphsFont, and then it paints with that same font. Shaping runs on every re-layout, and for Latin clock digits, handles and moves it buys nothing. I'll keep m_glyphsFont as the record of the label's own font, which is what the change check compares against font(). I'll derive a second font with QFont::PreferNoShaping set and prepare with that, because the style strategy only skips shaping where the script doesn't require it.

The painter has to get the same derived font. If it gets the plain one, QStaticText sees a mismatch and lays the text out again, which defeats the cache. So the header needs a new member alongside m_glyphsFont. A test should check that text in a script needing shaping still draws correctly. Ideally it should also confirm that repeated paints with unchanged text don't trigger a fresh layout.